Every board form repeats the same window and menu setup by hand: caption, sizable border, grey background, width and height, the Options menu with its player items and trailing separator, and the screen-centring arithmetic in onLoad. Because these copies can drift apart, the wheel board should share one common setup with the other boards and keep the same look and behaviour.

Right now WheelBoard::design sets caption, borderStyle = FormBorder::Sizable and backColour = palette::boardGrey, calls designMenus, and then sets width 11300 and height 9585. designMenus builds the Options menu by creating the menu item, calling shell::buildPlayerItems, and adding a separator. onLoad works out left and top from runtime().host().screenWidth() and screenHeight(), halving the window size and lifting it by 300. The square, triangle and large-square boards have the same block almost line for line. That duplication is the real problem. I am moving each block into a shell helper and having this board call designBoardWindow, buildOptionsMenu and centreBoardWindow with its own caption, size and 300 offset.

I keep designMenus as a callback passed into designBoardWindow rather than calling it afterwards, so menus are still built between the background colour and the size, in the original order. I only rely on that holding if the helper runs the callback at that point, so I need to check it. In onLoad, width and height are still set just before centring, and centreBoardWindow has to read those current values. The triangle and large-square boards also get a shared Game-menu builder. This board's Game menu may need the same check. A test should pin the caption text, border, colour, size, the Options items with their trailing separator, and a centred left and top with the 300 lift.